Best times are kept per layout, but nothing of how a record was flown is kept with them. A player retrying a layout has no way to race against their previous best run. What is wanted is a ghost: the best run on a layout, under the current rules, should be kept and flown alongside the player as a see-through craft from the first tick, and it should be replaced when a faster run beats it. That turns the record into something the player can actually chase. The log should say which ghost a round flies against and when a new one takes its place.

The scripted-play test seeds the records file with a slow time on layout 4242, a quicker one on layout 7, and a quicker one under rules 2. The autopilot then collects every box, and the test checks that the new time is placed correctly in the records. With ghosts added, a slow record should also carry a ghost, and a faster round should take that ghost's place. So WriteEarlierRecords should also store a ghost for 4242 under RULES_NUMBER using KeepGhost at GhostPath(4242). I make it 5000 poses hovering at height 300, so it is clearly slower than the autopilot and stays out of the way.

After the autopilot finishes, I want the log to show two things. First, that the round loaded the slow ghost, with "Ghost: <path>, 1:23.33". That figure should match 5000 ticks if ticks run at 60 per second, which is probably the rate, but I still need to check the tick length. Second, that the round's own run replaced it, with "... is this round's". Checking the log keeps the test independent of how the file is encoded.

Replacing the ghost on disk is not enough. A retry must fly against the new ghost at once. So the test presses 'r', advances one frame, and checks several things: the round's ghost has exactly `ticks` poses, which is the length of the run just flown; the ghost craft's x matches pose 0; and the craft is visible. This pins three edge cases. The retry must reload or adopt the fresh ghost rather than the stale 5000-pose one. Playback must restart from its first tick. The craft must not stay hidden after a round end.

The rendering side, meaning see-through drawing in both views and hiding after the last tick, belongs to the separate screen test. Here I only need the new headers for Ghost, GhostCraft and Layout.